The LV2 editor on the Mac can only find its images by looking up a bundle identifier. LV2 hosts don't load the plug-in as a bundle. They pass the plug-in's folder instead, so the images don't load. The editor should be able to read its images from a folder the host provides.

Today IFxInstanceInfo carries only mBundleID and mCocoaViewFactoryClassName. IFxAU copies both, and the Mac graphics layer resolves each PNG through the bundle named by that identifier. The LV2 UI has to supply a bundle identifier at build time. An LV2 host gives the UI a bundle path, not a registered bundle, so the lookup by identifier is the wrong source. I'll add a resource-folder string beside the bundle identifier in the instance info and store it on IFxAU with a getter. MakeGraphics can then pass it to IGraphicsMac, and OSLoadBitmap can prefer the folder when it isn't empty. I'm keeping the bundle path as the fallback rather than replacing it, because the Audio Unit still loads as a real bundle.

Everything that brace-initializes IFxInstanceInfo needs attention. The AU test plug gains an empty third member. The LV2 UI builds the folder from the host's bundle path plus a build-time image subfolder. For edge cases, an empty folder must fall through to the bundle lookup, and non-PNG names still return null. A test should check that images load from a set folder and that an empty folder keeps the bundle behaviour.